File error messages for reading or creating a file use a bare "\n" between the headline and the reason. Other messages in the tool, such as the damaged-firmware "不正文字！\n\rLINE=2" message, use "\n\r". The "cannot read", "cannot create" and "work file kept" messages should use the same "\n\r" break, so dialogs look consistent and the tests agree with them.

Today `CannotReadMessage` and `CannotSaveMessage` build "ファイル %1 を読み込めません\n%2" and "ファイル %1 を作成できません\n%2". `TellWorkFileKept` likewise joins its two sentences with a plain "\n". The firmware test already expects "\n\r" for the damaged-file case, so these file messages are the odd ones out. I'll switch all three to "\n\r". The reason text and the arguments stay the same. I'm not adding a shared separator constant for now; a literal matches how the rest of the messages are written.

Every test that spells these strings out has to follow. That covers the settings window's save-with-bad-folder box, the safe-write failure prefix and full-disk messages, and the work-file-kept message. In the firmware test I'll write the FIFO case's expected text literally instead of calling `CannotReadMessage`. Then the test pins the exact separator on its own instead of mirroring the function it checks, and that test no longer needs `platform/RegularFile.h`. Other callers that compare against a bare "\n" still need a look.